The condition table header names each condition but does not say which badge each row draws or which help page explains it. Code elsewhere, such as record pages and tooltips, needs that per-row information from one shared place, sized to the condition table.

Today the header declares ConditionNames, which is kConditionNameCount rows of 36 characters, and ConditionName(id), which falls back to row 0 for an id outside the table. Nothing declares a per-row icon or a per-row help page. Any caller that wants the badge for a condition therefore has to keep its own table, and that table can drift from the name table. I am declaring two read-only tables next to the names, ConditionIconTable and ConditionHelpPages. They are std::array<uint32_t, kConditionNameCount>, so the compiler rejects more than kConditionNameCount entries. std::array also lets callers use .size() and at() instead of a raw extern array of unknown bound. That is why the header now needs <array>.

The comment has to pin down the conventions. An icon is a frame of the second figure sheet and is drawn as figure icon + 196, and a help page of 0 means none. The definitions still have to be written in the matching source file, with exactly kConditionNameCount entries. Callers indexing these tables with an id should probably range-check it the way ConditionName does. A test should check that the table sizes match the name count, and that a few known rows map to the expected frame and page.